While a translation project is saved, every block is written to the file, but the data may sit unflushed until the final sync before the INVALID mark is cleared. That sync can stall for a long time. Writes should reach the device progressively, so the closing sync has little left to wait for.

Today WriteAt in phase 2 skips empty data, calls MFile->Write, and calls OutOfDiskSpace when the write fails. Nothing more happens with those bytes. The kernel probably keeps them as dirty pages until the sync that comes before the INVALID mark is cleared. That sync then has to push the whole file at once. Phase 2 writes many blocks in a row, so the time spent writing the later blocks is a good chance to send the earlier ones on their way.

After each successful write I ask the file to start writeback of exactly that range: Position and the data's size, converted to std::int64_t. This only starts the writeback and does not wait for it. It costs little per block, unlike a full sync after every write. The final sync stays in place to guarantee the data is on disk. I split the empty check into an early return so an empty write never starts writeback of a zero-length range. I still need to look at how StartWriting behaves on platforms without range writeback; probably it does nothing there.